The viewer's library calls share one process-wide progress object and cancel level. Opening a list or an index while a word-list run is in progress can therefore collide with that run. Those reads should wait their turn, or quickly answer "busy", instead of stalling for the whole run. Plot-data files also need a viewer endpoint that honestly reports they cannot be drawn yet.

Today, OpenList calls ReadWholeFromFile and OpenIndex constructs a TIndexHandler with no coordination. RunJob::Run swaps the global Progress sink, so a read during a run could report into the run's event stream or be affected by its cancel level. I'll declare a process-wide timed mutex in this header so RunJob can include it and hold it for the whole run. Readers try_lock_for three seconds and then throw a 503. I prefer this to a plain mutex, because a plain mutex would block an HTTP request for minutes. RunJob should release the turn before pushing "done", so a client reacting to "done" finds the lock free.

A 503 must not be cached as a permanent failure. Files() should skip its cache store for that case, and MatchingIndex should reset index_checked so the index is looked up again later. For plots, I'm adding a PlotSvg declaration and a /api/plot route, but for now it only confines the path and answers 422 "not available". Tests should pin down that a traversal path to /api/plot gets 403, that windows.plotdata is listed with kind "plot" and marked unavailable, and that the endpoint's error text contains "not available".